When a connection test fails, the log says only that the connection failed, never why. A bad or truncated client library can even crash the program. The log should gain one readable line giving the reason, taken from the client library's messages or from the program's own text.

Today the connection-text helpers produce, for a failure, the "Conexão Falhou." line and the "Não conseguiu conectar em …" line, and nothing more. The error text from the Firebird client or from the library loader is thrown away. The client gives its messages one per line, for example "Unable to complete network request…", then "Failed to establish a connection.", then "Connection refused". Some may end in CR LF or carry blank or NUL pieces. Written as they arrive, they would break the log layout. So I want a single helper that takes any reason text and returns "Motivo: " followed by its non-empty trimmed pieces joined by " - ". I split on runs of CR, LF and NUL and skip any piece that is empty after trimming. A plain program message such as "Tempo esgotado." passes through unchanged.

Callers will append this line after the failure lines. Library loading also changes to give friendlier messages, such as a missing file, an incomplete file or a missing function. Tests should pin down three cases: multi-line client messages joined in order, CR LF and whitespace-only and NUL pieces dropped, and single-line text kept as it is. The dialog tests should check for the "Motivo: " line at the end of the log, and the screen tests two lines before the closing "CONEXÃO FALHOU.".